Opening the library used to check the whole file before it finished, so opening a big library was slow. That check now runs in the background after the open, and only writes wait for it. This test still relies on the check having passed. It needs to wait for the check reliably, not merely assume an empty run does.

In this test, after `start()`, the no-op `store().run` was a barrier. It worked because the store's open used to run `quick_check` itself, so by the time any job finished, the file had been confirmed. Now `LocalDatabase::open` calls `startFileCheck`, which checks on a thread of its own, and only `lockForWriting` waits for it. A job that only reads, or does nothing, can finish while the check is still running. The test then commits from another connection and corrupts pages, and a check still in flight could find that damage. The test would then show the failure at the wrong moment, or twice.

So I make the barrier a write that changes nothing: `removePlaylists({})` with an empty list. I expect it to go through `lockForWriting`, which should make it wait for the check and fail if the check failed. That still needs confirming. A comment explains why an empty write is there. The test must still pin down that damage found by a later read is shown once, and that the check of an intact file passes first.